Today the piece values in the evaluation are fixed in code, and callers outside match parsing cannot list or reach the evaluation's weights by name. A match record also lacks the position after the opening. I want every evaluation weight, the piece values included, to be listable and settable by name, and I want a played game to be replayable from where the levels' moves begin, so that weights can be tuned from outside the engine.

In this header, GameRecord holds the levels' moves with the opening left out, but it keeps only beforeLast and atEnd. Nobody can replay those moves without rebuilding the opening position. I am adding a start position that playMatchGame fills right after the opening has been played. The weight names currently live in a table local to parseSearchOptions, and that table covers only six of the EvalWeights fields. Piece values sit in BOARD_VALUES in the evaluation and are not weights at all. Since the evaluation is moving the values into EvalWeights::values, I am declaring two functions here. One lists every known name. The other returns a pointer to the weight with a given name, or null for an unknown name. parseSearchOptions then goes through that lookup, so the parser and any tuner work from one table and cannot drift apart.

Piece values are named with the code's digits, v10 through v71. The lookup indexes values[n[1]-'0'][n[2]-'0'], which is correct only because the name list is fixed. Kings stay outside the table at KING_VALUE. Tests should check that every name from evalWeightNames resolves to a non-null pointer, that an unknown name gives null, that v61 reaches values[6][1], and that start matches the position after the opening plies.